When a window hands over to another edition, the new edition's window opens empty, and the entry made for it is lost. The handed-over entry should open as soon as that window is shown. If an entry from a crash was taken back first, the user should be told to open the new entry from the resume option.

Today Tfrm_Top knows only one thing to do once its main window is shown. In TopTimerTimer it calls showAtStart and offerRecovery, then opens m_fileToOpen through openFile when that path is set. The start-up loop is gaining a second pass, in which another edition's data module and top object carry on from a switch. That pass has no file path to give. What it has is a draft and notes built for it, and those need openConvertedDraft on the TMainFrame. I could add a draft-plus-notes setter to Tfrm_Top, but that would tie the header to the switch request type. Instead I'll give it a std::function<void(TMainFrame&)> hook, set through setOnShown. The hook runs in place of the file branch, and the caller decides what "first action" means.

The hook fires after offerRecovery, the same way the file does. So the caller has to check activePageIndex() itself, because recovery may already have put an entry on screen. If so, it leaves that entry in place and shows the info message. A test should check three things. The hook runs once, after recovery. A set hook stops m_fileToOpen from opening. A recovered entry stops the handed-over draft from opening. I also need to include <functional> in the header.